The rename safety test can lose track of where a temporary file came from. When a rollback settles some steps, those steps drop out of the undo set, and their temporary names are forgotten. Names from earlier undo sets in the same trial are forgotten too. The invariant check needs to know the origin of every temporary name it may meet.

Today, whenever a trial produces a new undo set, the test rebuilds `origins` from `trial.workspace.undoSet` alone and throws away what it knew before. A rollback can settle part of a renaming, and the settled steps no longer appear in the undo set. A file can still sit under one of their temporary names after a fault, and `checkInvariants` then has no record of which name that file left or which name it was headed for. I want the origins to come from `plan`, which holds every step the renaming intended, whatever the rollback later settled. I also want them merged into `origins` over the whole trial instead of replacing it, so temporaries from earlier renamings stay known. I rename the helper's parameter to `steps` and change its comment from "recorded" to "planned" to match.

Merging is only sound if a temporary name never means two different files within a trial. The generator's counter is becoming a static atomic, so names no longer repeat within one run of the program, and `QHash::insert` will not silently overwrite an earlier origin. The companion change in `renameBack` keeps a step when its file went on from its new name through a temporary name and could not come back, whatever now holds its old name. The test should pin this case down: faults during rollback that leave files stranded under temporary names across several renamings.